The check that runs before untrusted XML (saved states, preset files) reaches the framework's parser does not read documents the way the parser does. A stray quote, a broken character reference, a comment written as `<!--->` or a processing instruction followed by text can make the parser see nesting the check never counted. The file reader also lets overlong UTF-8 and encoded surrogates through. A leading byte-order mark should still be accepted, and a symlink to a folder should not be. I want every document the check accepts to parse, and to parse within the depth limit.

Today the check in front of the framework's parser is a light scanner. It refuses DOCTYPE declarations and counts nesting, and it uses helpers such as skipPast to jump over comments and similar constructs until their terminator. This is enough for honest files. It is not enough once I look at how the parser behaves on broken input. The parser recurses once per element and keeps reading after errors, so where the scanner and the parser disagree about where a construct ends, the parser can build a tree much deeper than anything the scanner counted.

I can name the disagreements precisely. After a stray quote inside a tag, the parser reads on to the next quote, so the elements in between are hidden from the scanner. An unknown or truncated reference such as `&#x` moves the parser past the closing quote. `<!--->` opens a comment without closing it, and a scanner that treats it as closed, or reads a CDATA opener too early, misses what follows. A processing instruction inside an element followed by text makes the parser loop back over it without end. The fix is to make the checker a real well-formedness check that is strict at each of these points, so that whatever it accepts is read the same way by both. I prefer this to patching skipPast case by case, because the old approach has no idea of tags, attributes or references, and I would only find the next gap later.

Being strict means refusing several things outright. These include unknown entities, character references to NUL, to a surrogate or beyond U+10FFFF, a space after `<`, a comment inside a tag, unquoted values, closing tags that come first, mismatched closing tags, a second root, and text after the root. A cut document also has to fail, whether it ends after an attribute or inside an element. Valid input must still pass: a leading byte-order mark, the five named entities, decimal and hex references, and the short comment `<!-->-->`.

File reading needs tightening too. The framework's UTF-8 check accepts overlong forms, surrogates and code points above U+10FFFF, and any of them could end up in a saved name unchanged. So I will validate strict RFC 3629 UTF-8 with no NUL, while still accepting a UTF-8 byte-order mark at the start. A symbolic link that points to a folder has to be refused, just as the folder itself already is. Probably the processor's state loading should route through this same parse, and that needs a look alongside.

The test file pins all of this down. The table test gains one case for each disagreement above: the hidden-nesting cases wrap nested (100000) behind the trick, and the rest cover the strictness cases and the valid input that must still be accepted. The file test gains a surrogate, an overlong `<`, a byte-order mark, and a symlink to the folder.

Fixed cases only cover the gaps I already know about. So I will also add a token-soup test. It takes fragments from the places where the two readings could split, draws 50000 random documents from them with a seeded juce::Random(7), and wraps each in `<R>…</R>`. For every document the check accepts, it asserts that XmlDocument::parse returns an element and that depthOf it is at most the depth limit. It also requires that more than 100 documents are accepted, so the test cannot pass by refusing everything. depthOf needs std::max and std::size needs `<iterator>`, so both headers get included.